`qelta vsp watch` does not behave like the running application when a port is remembered as connected. vorpild already brings up a port marked connect-at-start when it first opens it, but the watch has no device side, so the reconnect request and its notices never arrive. The table can then drift from the real link and show the port disconnecting. After `--duration` seconds the watch should exit 0, the remembered port should still be Connected, the link should stay up, and no "Disconnecting" line should be printed.

In `runVsp`, the watch branch installs the termination-signal handler, calls `vsp.checkConnectedPorts()` and starts the duration timer. Its comment says the device view asks for the reconnect one second after start, but watch never creates a device view. So no reconnect request or ConnectNotice datagrams reach the VSP manager. The manager probably acts on the stale remembered state and starts disconnecting a port that vorpild has already connected. I could fake the reconnect inside the manager, but I would rather run the real path, so the watch exercises the same code the application uses.

So I construct a `utility::devmgmt::DeviceView` on the existing loop with `context.prompter`. Its command socket carries the ConnectNotice datagrams. I give it the local address and netmask from `context.shell.selection()`, then join it to the manager with `utility::vsp::DeviceViewLink`. `DeviceView` requires a `DeviceDialogs`, and a headless command must never wait on a dialog. A small `NoDeviceDialogs` answers Cancelled to `devicesSearching`, `ipSearching` and `setting`. The view, dialogs and link have to be declared before `checkConnectedPorts()` so the link sees the first events. Placing the link after `vsp` and `deviceView` means it is destroyed first. The new headers for the view and the link also need including.

The end-to-end test should start devsim and the daemon, and set COM5 as a framed TCP client with connect-at-start. It should pre-write a vsp.dat that remembers COM5 as Connected to 127.0.0.10, then run `qelta vsp watch --duration 4`. It should pin down exit code 0, no "COM5 Disconnecting" line, node linkState 1 afterwards, and the saved table still Connected.